A name read from a file or typed in, such as an array model or a disk type, can't be turned into the catalogue's entry today. Lookups only go by index. We need a by-name lookup over the same name columns the catalogue already shows. It should be exact and case-sensitive, and it should say plainly when no entry has that name.

Right now the catalogue gives out entries only by position: Catalogue::model(index) goes through entryAt on kArrayModels, and the disk lookups work the same way. Anything that reads names, like a command line or a file, would have to write its own loop over the tables and might compare a different field. Models are known by their name column. Disk types are named by orlenReportName, so that is the field to match, not some other label. I'll add two free functions next to the Catalogue class that return std::optional<int>. That gives back the same index the existing accessors take, and nullopt when nothing matches.

Both lookups differ only in the table and the field they read. So a small template in the anonymous namespace, taking the table plus a name-getting lambda, saves writing the loop twice. The match is exact string_view equality, so case counts, as the header comment says. With duplicate names, the first entry in table order wins. Tests should check that a known model name and a known disk report name map to their indices, that the wrong case and an unknown name give nullopt, and that an empty name finds nothing unless some entry's name is actually empty. The header needs to include <optional>.